Two statements in the transfers command-line code are wrapped more tightly than the project's formatter would leave them, so running the formatter rewraps them and adds noise to unrelated changes. These lines should match the formatter's output, and the program's behaviour should not change.

In Chosen, the "there is no line" message is streamed to err over two lines, with the break falling right after "the list has ". In ParseTransfersCommandLine, the "needs ... line numbers" return expression is split across three lines. Both fit in fewer lines within what is probably the configured column limit, so the formatter would rejoin them. Reflowing them by hand to the formatter's layout keeps later formatting runs from touching these lines. I could instead mark these spots so the formatter skips them, but that leaves two styles in the file for no reason.

This is whitespace only. The streamed pieces, the ternary on verb == "accept", and the string concatenation keep the same tokens in the same order, so the error text and return values do not change. No test has to change. At most, an existing test could confirm that the "needs all, sure or line numbers" wording and the out-of-range message still come out exactly the same.